Custom cursors only load when the file is a classic .cur or .ico whose first image is an uncompressed bitmap. Many cursor themes ship PNG-compressed .cur/.ico entries, bare PNG files, or animated .ani cursors, and all of these are refused today, so the pointer falls back or disappears. Please accept those formats too. Animated cursors should play their frames in the file's sequence and at the file's rates, looping, and should keep each frame's own hot spot. Malformed or oversized input must still be refused, with every size and count checked against the bytes actually present.

Today `decodeCursorImage` checks the directory header of a .cur/.ico file. It takes the first entry's offset and size, bounds-checks them against the buffer, and passes that slice straight to `decodeBitmap`. The hot spot is read from the entry only for kind 2 and clamped into the image. `platformCursorHandle` then lazily builds one SDL colour cursor from the ARGB pixels. There is exactly one picture per cursor and one decoding path. So a PNG-compressed entry fails inside `decodeBitmap`, a bare PNG fails the directory check, and a RIFF .ani never gets past the first two bytes.

I want a single image type that every decoder fills. I'll introduce `CursorFrame`, which holds width, height, hot spot, ARGB pixels and its own SDL handle. `PlatformCursor` probably becomes a `CursorFrame` that also owns frames, step-to-frame indices, per-step durations, a start time and an `animated()` predicate. That header still needs writing. A still cursor then keeps working through itself as a frame. An animated one copies its first step's frame into the still picture, so code that looks only at the plain fields still sees something sensible. I'll pull the container logic into `decodeContainer` so an .ani's "icon" chunks can reuse it. Inside it I'll sniff the PNG signature and choose between `decodePng` and `decodeBitmap`. For PNG I'll use libpng's simplified `png_image` API rather than writing a reader by hand. I read the header first, reject sides of zero or above `CURSOR_MAX_SIDE` before allocating, and then finish the read as BGRA and pack it into ARGB words.

For .ani I'll walk the RIFF chunks. Each chunk length is checked against what remains of the declared RIFF size, and that size is itself checked against the buffer. Odd lengths are padded by one byte. I remember "anih" (it must be at least 36 bytes), "rate", "seq " and a single "LIST"/"fram"; a second frame list is rejected. Each icon is decoded as a container and capped at `CURSOR_MAX_FRAMES`. Afterwards the header's frame count must equal the frames decoded, and the step count must be nonzero and within `CURSOR_MAX_STEPS`. If there is no sequence, steps must equal frames. Sequence and rate tables must each cover every step, and each sequence entry must be a valid frame index. The icon flag must be set. Rates are in sixtieths of a second, rounded up to milliseconds. A zero rate is raised to one jiffy, because otherwise the step total could be zero and the modulo and the step walk would break.

Playback lives in `cursorStepAt`. It is pure: given elapsed milliseconds it returns the step and the time left in it, looping over the cycle. That makes it testable without SDL. `platformCursorHandle` gains an optional remaining-time out parameter. For animated cursors it stamps `startedMs` from `SDL_GetTicks64` the first time it is called, using 1 if the clock reads 0 because zero marks "not started". It returns the current frame's lazily built handle. `freePlatformCursor` must also free each frame's SDL cursor.

Outside this file, the input code that applies the cursor has to pass the out parameter. When time remains, it should arm a one-shot SDL timer that posts the set-cursor user event back to the main thread, guarded so only one timer is pending at a time. The build has to link libpng for both the library and the tests.

Tests should build real PNGs with libpng. They should check a PNG inside a container (pixels and hot spot), a bare PNG, and a two-frame .ani with sequence 1,0,1 and rates 6,12,3 jiffies. They should check that `cursorStepAt` lands on the right step at boundaries and wraps around, and that each frame keeps its own hot spot. They should also cover refusals: frame-count mismatch, out-of-range sequence index, short rate table, missing icon flag, truncated chunks and oversized PNG sides.